The dialogs interface has no way to ask the user where to save a file. Exporting the profit history needs one, and tests must be able to script that choice the same way they script text and item inputs. A cancelled save has to come back as nothing.

Today ScriptedDialogs records each box it shows and answers text and item inputs from one queue, m_textAnswers. Each of textInput and itemInput dequeues it inline, and an empty queue means cancel. A save-file question is the same shape: it returns an optional path, and nothing on Cancel. So I add saveFileName to the Dialogs interface, with a real version in MessageBoxDialogs that wraps QFileDialog::getSaveFileName and turns an empty path into nullopt. I add a scripted version that takes its answer from the same queue. The dequeue logic now appears three times, so I pull it into a private nextTextAnswer.

I keep one queue instead of adding a separate file queue, because the header comment already says text and item inputs share one. answerFileName only forwards to answerTextInput. The recorded Shown reuses its text field for the filter and its preset field for the suggested path. The header comments need to say so, and the enum needs SaveFile. A test should pin down three things: an unscripted save is cancelled, a scripted path comes back, and the record carries the title, filter and suggested path.